If the removal page for the RPU receiver cannot read the registration backup, for example because the receiver does not answer, a later Write must not send anything to the receiver. Otherwise its registrations could be lost or damaged. The user should be told once, when the page opens, that the read failed, and the list should stay disabled so nothing can be ticked. If they still choose Write, they should get a clear message that the removal was not written, and the receiver's memory must stay exactly as it was. This needs a regression test.

The existing test removalPageClearsExactlyTheTickedRecords opens the removal page the same way the installer does. It looks up "RRemoveTraTS" in the navigator's page names, walks a QTreeWidgetItemIterator over DevSettingsTV that many steps, makes that item current, and casts Pages->Active() to TRRemoveTraPage. A second test needs exactly the same steps, so I am moving them into a private helper, SelectRemovalPage. QVERIFY only works inside a function that returns void, so the helper cannot assert. It returns nullptr when the node is missing, and each caller checks the pointer with QVERIFY(page). The existing test then shrinks to one call with no change in behaviour.

The case I want to pin is the failed read. A page that could not read the backup has no real list of records. If the write path then built a cleared table from empty or default data and sent it, the receiver would lose registrations nobody chose to remove. I want to confirm the page's write path really refuses in that state. That part of the production code still needs a look, and I will fix it there if it does not. The test is what holds it in place afterwards.

For the test, I build a "QVM-RPU-NEW" window, select work area 3 and connect directly, checking that the link is up. I do not use ConnectRadioArea, which sets work area 6. I take a copy of the simulator memory before anything is read. Then I set a DropReply fault plan so the backup read during page load gets no answer, and let m_boxes acknowledge whatever appears. After SelectRemovalPage, the only box shown must be Msg(32), and TraListLB must be disabled, so nothing can be ticked.

Before writing, I clear the fault plan again. This step matters: if the device were still dropping replies, an unchanged memory would prove nothing, because a write that was sent would also have failed. With the device healthy, unchanged memory means nothing was sent. The form may keep MenuWriteAction disabled at this point, so I enable it by hand and trigger it. That covers a user who reaches Write anyway, and it tests the guard in the page instead of relying on the menu's enabled state.

After the write there must be exactly two boxes. The second must start with "Удаление РПД не записано", and I put its full text in the QVERIFY2 failure message so a mismatch is easy to read. The simulator memory must then equal the copy taken before the read. I check only the start of the text, so the explanation after it can change without breaking the test. I compare the whole memory, not just the backup area, so any stray write anywhere is caught.

The edge cases are kept deliberately small. There is one dropped reply on page load, then a healthy device, so the test isolates the single question of whether an unread backup can lead to a write. Partly read or scrambled backups are a separate matter, and the existing ticked-records test covers the success path for them. The context-menu handling in TRTraActionsPage changes at the same time, but it is not related to this removal guard, and this test does not touch it.